The precise time in the comparison figures is a single number with no sign of how much it can be trusted. On a noisy machine, two methods can look different when they are not, and nothing shows that the reading was unsteady. I want each precise time to come with a robust measure of how scattered its samples were. Noisy measurements should be sampled longer, within a fixed time limit, so a slow run does not stall the program. Methods timed together should share the machine's drift fairly, not have one caught during a slow stretch.

Today the timing code takes samples of a sort, subtracts the cost of the copy that restores the unsorted array, and reports a median in microseconds. The existing test of the sampling rule checks that the copy comes off and the result never goes below zero. As far as I can tell, the number of samples is fixed at eleven whether the samples agree or not, and the figures carry no measure of their scatter. The renamed MethodFigures is meant to carry that scatter as SpreadPercent beside Counts and Microseconds, so the name MethodMeasure no longer fits. MeasureAllMethods and the other users have to follow the rename.

For the scatter I want something an outlier cannot move. A standard deviation would be dragged by one preempted sample, so I use the median absolute deviation, expressed as a percentage of the median. The tests should cover an odd count, an even count (the median of 8, 10, 12, 16 is 11 and the deviations' median is 2, so the spread is 200/11), all-equal samples giving 0, and a 5000 among values near 100 that leaves both the median and the spread at 100 and 1. A median of 0 would divide by zero. I define the spread as 0 there, which is the only sensible reading when the method takes no measurable time.

The sampling rule becomes: take the eleven samples as before, and keep sampling while the spread is above 5%, until 50 ms of clock time is spent. The comparison is strict, so exactly 5% counts as quiet. The test builds sort costs of 2.0, 2.1 and 1.9 ms after the copy's 1000 ns come off; that case stops at eleven samples. Nudging the outer two by a nanosecond pushes the spread to 5.00005 and forces sampling to run to the budget. The copy's eleven samples of a thousand runs at 1000 ns take 11 ms, so the twentieth sort sample is the one that passes 50 ms. The reported median must still be 2000 µs in every case, and the copy must be called exactly 11 × 1000 times, so the copy does not get resampled alongside the sort.

When several methods are timed, sampling each to completion before the next lets slow drift, such as frequency scaling or a background task, land on one method and not the others. So TimesBeyondCopy takes a list of works and samples them in turn, one sample each per round. A work that is done drops out, and the noisy one goes on alone. Each work keeps its own 50 ms budget, so the one still sampling gets exactly what it would have got if timed by itself. The test logs the order and expects eleven rounds of "qn" followed by nine more "n", with 11 quiet and 20 noisy samples and their spreads 0 and 5.00005.

Elsewhere the spread has to reach the user. The sort screen prints it in parentheses after the microseconds. The CSV gains spread_pct, with a seed column alongside. The comparison summary can then treat medians that differ by no more than the larger of the two spreads plus a margin as equally fast, so Fastest and FewestSteps return every tied method rather than a single pick. Those pieces get their own tests; here I keep to the statistics and the sampling.

The fake clock makes all of this deterministic. Costing advances it by the listed costs in turn, so the budget arithmetic is exact and the expected sample counts can be fixed in the test.